The single-name lookups on the string list, IndexOfName(name) and Values(name), keep their own matching and value-extraction logic apart from the overloads that take a list of names. The two paths can drift and give different answers for the same key. A plain name lookup should behave exactly like the list-based lookup with no extra names.

Today IndexOfName(name) walks FItems and returns the first index where IsPairOf matches, or -1. Values(name) calls it and slices the item at name.size() + 1. That offset assumes the stored key has exactly as many characters as the query and that the separator sits right after it. It depends on what IsPairOf accepts as a match (case-insensitive via SameText, possibly other normalisation), so the slice can be wrong. Meanwhile IndexOfName(name, names) and Values(name, names) carry their own loop and extraction. Two copies of the same idea invite divergence.

Rather than patching the offset in the single-name Values, I'll make both single-name functions delegate to the two-argument versions with an empty TStringList. Then there is one implementation. I still need to check that an empty names list makes the overloads reduce to a pure IsPairOf match on name, with no side effects or extra matches. Tests should pin down several cases: a missing name returns -1 and an empty string, the first of duplicate keys wins, case-insensitive matches return the correct value, and each single-name result equals the overload called with an empty list.